The loop in ControlWindow::ShowRunning that enables or disables the config, monitor and chapter lists and the repository button is wrapped unevenly and does not match the project's formatter output. It should be tidied to match, with no change in behavior.

ShowRunning updates the status text, its red style and the start button label. It then loops over configList_, monitorList_, chapterList_ and repositoryButton_, calling setEnabled(!running) so those controls lock while a run is active. The braced list of static_casts is wrapped awkwardly: the first two casts share the header line, then one cast sits on each of two continuation lines. This is what the formatter objects to. The fix is to break after the colon and pack the four casts evenly over two lines. I could instead pull the widgets into a named array or write four separate setEnabled calls. That would be a real edit, though, for what is only a layout issue, so I keep the expression as it is.

This sits alongside the monitor code moving its logical-to-physical scaling onto the shared PhysicalScreenRect helper, probably because the formatter is run over the touched sources. Nothing in this function changes semantically, so no new test is needed. Any existing check that those four widgets toggle with the running state should still pass, and a formatter check over the file should come back clean.